The test harness always starts the standalone server with the test's own open-file limit. It cannot reproduce how a service manager starts it, with a low soft limit such as 1024. A test that holds more than a thousand connections needs the harness to start the server under a given soft limit. That is the only way to show the server still delivers mail under such a limit.

Right now ServerProcess forks, sets PR_SET_PDEATHSIG, points stdout at the pipe and execs the program with --listen and --config. The child simply inherits the test process's descriptor limits. A test that raises its own limit to hold many client connections would raise the server's limit too. That hides the case I care about: the server starting under a soft limit of 1024 with a higher hard limit. I want an optional softFileLimit argument on the constructor, defaulting to 0 so existing callers keep today's behaviour. In the child, between fork and exec, I read RLIMIT_NOFILE and set rlim_cur to the smaller of the requested value and rlim_max. The call only lowers or raises the soft limit and never touches the hard one, so no privileges are needed. Capping at rlim_max also keeps setrlimit from failing.

If getrlimit fails, I skip the change and exec anyway. The header comment needs to describe the new argument. The new test should start the server with a low soft limit and have the client raise its own limit. It then opens more than a thousand connections from many addresses and checks that a form post is still answered and stored. That probably confirms the server raises its own limit at startup.